The software offscreen renderer used by the effect reference tests is not reliably Mesa's software rasteriser. On machines with a graphics card, another vendor's EGL can answer first, so frames get drawn by different hardware and fail to match the references, which were made with Mesa's software path. Software mode should land on Mesa when it is installed, and tests should report which renderer drew each effect.

Today, when `OffscreenContext::Open` is asked for software rendering, it only sets `LIBGL_ALWAYS_SOFTWARE` (without overwriting a caller's value) before getting the surfaceless display. That variable tells Mesa to use its software rasteriser. It does nothing if glvnd hands the display to another vendor's EGL, such as a graphics card driver, before Mesa is asked. Then the frames come from a different renderer and the pixel comparisons go wrong. I'll also set `__EGL_VENDOR_LIBRARY_FILENAMES` to Mesa's glvnd vendor file, again without overwriting, so a caller can still choose. I'll do this only when that file can be read, because forcing a missing path could leave no vendor at all on systems that don't ship it. Hardware mode stays untouched. This needs `unistd.h` for `access`.

To make a mismatch easy to diagnose, I'll add a `RendererName` accessor that returns the `GL_RENDERER` string. It returns an empty string when there is no context or when the query yields null. `RenderEffect` gains an optional output pointer for it, filled right after the context opens. The reference test passes the pointer and prints which renderer drew each effect. Other callers of `RenderEffect` probably need checking for the new parameter. A test should show the renderer is Mesa's software rasteriser when it is installed, and that existing settings of both variables are kept.